When a scenario step fails because the sandbox was moved or removed while the play was running, hostsim reports an ordinary scenario error and exits with status 2. This hides the real cause. That case should exit with the same status a sandbox move gets elsewhere, and it should say why no report is written. Separately, if the reader of hostsim's output goes away, the process is killed by the broken pipe. It should survive, and a failed write should show up in its exit status.

In `play`, a `hostsim::ScenarioError` prints the scenario path and the error, then returns 2. It never checks whether the step failed because the sandbox changed underneath it. The sandbox already exposes `moved()`, and `deliverReport` takes the sandbox as an argument. From that I infer a move is normally caught and mapped to status 4 when the report is delivered, and a step that fails first bypasses that check. So in the `ScenarioError` handler I ask `sandbox.moved()`. If it is non-empty, I print that message, say the report is not written, and return 4. Otherwise I keep returning 2. Only that one handler changes; the `BundleError` path stays as it is.

For the broken pipe, I ignore SIGPIPE at the top of `main` with `std::signal`. A write to a closed pipe then fails with an error instead of killing the process. Whether every report write actually turns that failure into a status still needs checking, and dropped diagnostic messages are acceptable. Tests should cover four things: a step failing after the sandbox is moved exits 4 with the message; a plain step failure still exits 2; a step failing after the sandbox is removed also exits 4; and a closed stdout reader produces a status rather than death by signal.